This code fails to compile wherever a platform header defines `near` as a macro, as older Windows headers do, because local variables are named `near`. It should build there too, with the rounding and half-detection results exactly as they are today.

`clearOfHalves` checks whether any product d·k, for d from 1 to 255, has a fractional part within `margin` of one half. It ORs each comparison into a local int called `near` and returns true only when that stays zero. The logic is fine; the name is the problem. Some platform headers, notably Windows ones, define `near` (and `far`) as empty macros. When they are in scope, `int near = 0;` turns into `int = 0;` and compilation fails. The SSE2 branch of `ColumnMix::Mix` has the same issue with an `__m128i` named `near` built from `kNear`.

I could `#undef near`, but that is fragile and reaches past this file, so I'll rename instead: `nearHalf` here and `nearMargin` in the mixer. `kNear` is a different token and needs no change. I still need to search the project for any other bare `near` or `far` identifiers. Existing tests should pass unchanged, and a build with the Windows headers in scope, including the SSE2 path, confirms the fix.